Normals for grid meshes are computed by the general strip pass and then a separate averaging pass. That reads every vertex twice and writes every normal twice, although a grid's layout means each row's sums are complete once the two strips that touch it are done. A faster path for ktMeshShape's grid index lists is wanted. Its results must stay bit-for-bit equal to the existing face-by-face rule, and any list that only looks like a grid must still be handled correctly.

Right now ktShapeStripNormals walks each run of the index list and accumulates face normals and counts. Averaging happens afterwards in finishNormalGroups. I am adding a grid-specific pass behind ktShapeGridStripNormals. It checks the layout, using the second entry as the column count. It refuses scalar paths and grids narrower than five columns, and it finishes each row with the shared finishNormal once strip s is done. It returns false for anything it does not recognise, so callers fall back to the general pass. I'm keeping finishNormal shared rather than duplicating the arithmetic, so the bits cannot drift from the run-by-run path followed by averaging.

Most of the risk is in recognition and in the edges. Vertices past the grid must come out as (0, 0, 1) with count 0. Two-column grids (and the five-column one, at the cutoff) exercise the column limit: the pass either rejects them or must handle them exactly. A single long strip of 100 columns has no middle rows. Inputs that begin like a grid and then diverge must not be mishandled. I still need to confirm that the kernel fully validates the later strips, or else returns false before writing anything that matters. The header says normals are in no defined state on false, so the caller has to redo everything.

This test file already compares strip normals against a face-by-face reference across several cases. I'm adding a helper that builds ktMeshShape's strip layout and six cases. One grid has extra vertices past its end. The others are narrow grids of two and five columns, and one strip of 100 columns. Two are look-alikes: one with two vertices swapped in the last strip, and one where a separator is replaced by a real vertex index. Each must match the reference exactly, whichever pass ends up producing it.